Annex options today are only a name and one free-text help line, such as "CONTA  only this bank account". The command line therefore cannot tell a flag from an option that takes a value. It cannot catch two options that exclude each other, like a unit code together with "by-entity". It also cannot check a bank account or unit code against the database before building, and an annex has no clean way to say "nothing to report". Annex options should be described well enough that the CLI and the dialog parse, check and fill them the same way.

At present each entry in builtAnnexes() gives its options as pairs: a name plus one string that mixes a metavariable with help text, padded with spaces. Anexo I has "account". Anexo II has "unit" and "by-entity". Nothing in that shape says whether an option takes a value, what its default is, which dialog control it maps to, or what it conflicts with. The header comments now describe a CLI that parses --name and --name VALUE, refuses values outside `allowed`, fills `defaultValue` and lists options under --help. None of that works from a free-text string, so each option becomes a structured AnnexOption. It carries a Kind (Value or Flag), a metavariable, help text, the control name (edConta, EditCodDestino, RadioGroup1), a width (12 for the account, 9 for the unit code), and the options it excludes. "unit" and "by-entity" exclude each other.

Two helpers on AnnexEntry keep callers simple. option(name) finds an option by name or returns null. defaultOptions() collects only the options whose defaultValue is not empty, because the notes say a PrintNow row's build receives defaultOptions(). An empty default must mean "not given", not "given as empty".

The dialog checks the database before it builds: does the account exist, and what is the unit's name. The CLI needs the same checks, so each entry gets a prepare step that takes the connection and a mutable AnnexOptions and returns an error text, or an empty string when all is well. prepareAnexoI trims the account. If the account is empty, it accepts. Otherwise it asks bankAccountExists and, if the account is missing, returns "Conta bancária não encontrada: %1". prepareAnexoII does the same for the unit through unitName and returns "Unidade/setor não encontrada: %1" when the lookup fails. On success it stores the trimmed code and a derived "unit-name", so the build does not repeat the lookup. I keep this out of build because build should stay a pure computation plus layout. The CLI also needs to stop with a message before any report work begins.

AnnexOutput::nothing(title, text, icon) is a small constructor that fills noReport, so an annex returns its message with no report instead of building a half-empty one. Build functions now take a Messenger, so anexoI and anexoII have to match the new signature. Anexo I also gains a "TOTAIS" sheet block.

Tests should pin down several things. defaultOptions() skips options with empty defaults. option() returns null for an unknown name. Each prepare accepts an empty value untouched and trims surrounding spaces. A missing account or unit gives exactly the message text above. After prepare, Anexo II carries "unit-name". The exclusion lists of "unit" and "by-entity" should mirror each other.